The theme headers live under the app layer, yet features and shared infrastructure views depend on them, so lower layers reach upward into the app. Theme code should sit in the shared infrastructure layer alongside the shared views. Every consumer, tests included, should include it from there.

This test includes app_theme.h and app_theme_context_x.h from app/theme, while its other project includes come from editor_fakes.h, features or infrastructure/shared/views. The theme is a shared building block used by feature widgets and shared views. Keeping it under app inverts the layering and makes lower layers depend on the application shell. I am moving the whole theme directory to infrastructure/shared/theme rather than adding forwarding headers at the old path, because compatibility stubs would keep the upward dependency alive and invite new uses.

For this file it means switching both includes to the new path. I am also placing them in alphabetical order among the infrastructure/shared includes, after the features headers, so the include ordering rule stays satisfied. The same rewrite has to reach every other file that uses the theme: tests, other headers such as app_palette, app_typography, app_fonts, focus_ring_theme, active_theme and theme_controller, and the build file lists, which probably still need a look. The check is that the whole tree builds with no remaining app/theme include and the existing tests still pass unchanged.